The platform layer moves output one contiguous buffer per write call, so data in several pieces must be copied together or sent in several system calls. The I/O buffers come from the heap, which does not promise page alignment and may take memory for a whole block even when the input is small. The converter also cannot ask whether its output is a regular file. I want gathered writes, page-aligned buffers that only use memory for pages actually touched, and a way to learn whether a handle is a regular file.

Right now the Platform struct describes Read and Write as one read(2) or write(2) each, with Write taking a single pointer and count. ObtainBuffer is plain malloc and ReleaseBuffer is free, and the buffer-size contract says nothing about alignment. I am changing Write to take an array of iovec parts and a count, with writev(2) semantics, so the converter can pass pending bytes and a fresh block together without copying them into one buffer. The other option, a staging copy, costs a memcpy on every block and an extra buffer. That is why the header now needs sys/uio.h. Count is an int to match writev. A short write can stop partway through a part, so the caller has to advance the parts itself. That probably happens in the driver's WriteParts helper, and it still needs a careful look.

ObtainBuffer moves to an anonymous private mmap. That gives page alignment, and memory is only committed for pages that are touched, so a small input stays cheap. munmap needs the length, so ReleaseBuffer takes the size, and it must ignore nullptr because the driver releases both buffers when only one was obtained. The new RegularFileSize query is built on fstat and reports false for pipes, terminals, devices and sockets. The driver feeds that answer into StreamOutput. The fake platform in the tests has to follow the new Write, ReleaseBuffer and RegularFileSize signatures. Tests should cover partial writes that split a part, EINTR and ENOSPC in the middle of a gather, and releasing a null buffer.